The fake print dialog in the tests carries a growing set of knobs: an accepted flag, an output file, a paper size and a page range, plus records of what it was offered. Each new print scenario means adding another field to it. Tests should instead say directly what the user does to the printer in the dialog, so print scenarios stay easy to write and read.

Today FakeDialogs::choosePrinter counts the call and records the page count, the printer's output file and its paper. It returns false unless printAccepted is set, and otherwise applies the optional printFile, paper and fromPage/toPage range. The preview test sets printAccepted and printFile just to get a PDF it can rasterise with pdftoppm. That is a pile of flags standing in for one decision. The preview fake already takes a std::function (onPreview), so I follow that model. choosePrinter keeps counting the call and recording the page count, then hands the QPrinter to a callback that returns whether the user accepts. By default the callback returns false, meaning cancel, which matches the old default of printAccepted being false.

The offeredFile and offeredPaper records go away, along with the QPageSize include. Any test that checked them, or that set paper or a page range, probably needs to move that check or setting into its own callback. That still needs a look across the suite. In this test the callback sets the output format to PDF and the file name to print.pdf, then returns true. The test should still pin down that the sheets printed match the preview's pages.